Loading a keyword list into the controller tree, for example copying axis x's parameters onto axis z, updates the values in the tree. A following "write changes" then sends nothing for them, because the loaded values are not treated as changes. Only edits made in the UI reach the controller. Loaded values that differ from what the tree held should be written like any other change, combo values included, and only for the axis that was loaded. The trigger axis should also reach the controller as its axis letter.

Every path that applies a value from a list calls SetValueRaw directly. These are LoadKey, the calibration exchange's LoadParamUp, the two-position encoder exchange, TTreeEntry::LoadValues and LoadParam, and TNodeEntry::LoadParamList. SetValueRaw only stores the value. The leaf's Modified flag stays clear, so WriteChangedSequence with onlyModified skips everything a load changed. Clearing the problem in each exchange separately would repeat the same bookkeeping many times. I'd rather add one non-virtual TTreeEntry::LoadRaw and route every load site through it. It records GetValueRaw before the set and calls SetValueRaw. When there is no error, the value actually differs, and the entry is a TTreeEntryBlatt, it sets Modified. Comparing old and new values keeps a load that matches the tree from generating traffic. A rejected value leaves the flag untouched. UI edits keep using SetValueRaw/SetValueText as before.

Once loaded combos become "modified", the trigger axis is written through the text() helper with TextOf. The comment I intend is that the axis must go out as its letter, which is the combo's item text. So I send GetValueText of the axis combo directly with SendDue under the "triga" keyword. signalLength and TrigDistance keep going through text(). I still need to check that combos are probably Blatt subclasses, so that dynamic_cast catches them.

Tests should run against the emulated controller. Load x's keyword list into z, clear the received log, and write changes. Every received line should address z, apart from "!valid". Afterwards z should match x, y should be untouched, and a fresh read-back of z should equal x. A separate test should cover packed values such as "!triga y" reading and writing their entries.